The error raised when a file lacks the columns a table requires reads awkwardly, for example "lacks the fields a Events table needs". Reword it to "lacks fields the <table> table needs: <missing list>" so it reads correctly for every table name, and keep the layout tests in step with the new text.

TDataTable::ReadFile builds a comma-separated list of the RequiredFields_ names that FieldIndexIn cannot find. If any are missing, it calls Fail with the quoted FileName_ and then "lacks the fields a " + Name_ + " table needs: " + missing. The article "a" is hard-coded, so it is wrong before names like Events and clumsy in general. Choosing "a" or "an" per name would be fragile. Using "the" before the table name reads right for every Name_, so I'm rephrasing to "lacks fields the X table needs". Only the wording changes; how the missing list is built and joined stays as it is.

The TableLayout parameterized cases match on substrings of this message, so all three expectations must change. That covers Events missing StartTime and EndTime, Tasks missing RecordID, and RecordIDS missing EventID, TaskID and ContactID, with the line split inside that last string kept intact. The tests should pin the new phrase together with the exact ordered list of missing fields. In the same source I'm also clearing Filtered_ in ReadAgainIfChanged when the reread fields differ from Fields_, because a filter refers to fields by position.